The header and its implementation call one lock "the sync lock" in their section comments, but the lock's own description and the mutex it wraps speak of the process's batch lock. Readers meet two names for one thing. Make the comments use a single name.

The header has a section comment, "The sync lock", above the lock function. Its doc comment then says the function takes "the process's batch lock" and waits for a running step: a push batch, a pull page or a full sync. The implementation file's matching section is also headed "The sync lock", yet lock_sync() builds its unique_lock from batch_mutex(). The "Applying replies" section says the caller holds "the sync lock". So the project uses two names for one mutex. "Sync lock" also suggests it guards only full syncs, when it covers single batches and pages too.

I'll rename the comment wording to "batch lock" rather than rename the mutex. "Batch" already appears in the doc comment and in batch_mutex(), so this is the smaller, comment-only fix. I'll keep lock_sync() as is to avoid touching callers, and I'll trim each heading's dashes so its width stays the same. Other comments elsewhere that still say "sync lock" probably need a grep. Since nothing changes in behaviour, there is nothing new to test.